The exit-reached flag lives in the game flow's state, so the player code has to reach up into the game layer just to set or read it. The objects layer should own that flag, and the level-over handling in the game scene should read it from there. The behaviour stays the same.

Today TGameScene::frame, on FrameLevelOver, checks game.exitReached, together with the level number limit and demo mode, to decide whether to advance and save. The player's give, lifeCheck and TakesNoCommands set or read that same game.exitReached. As a result the objects code includes game/GameFlow.h for this flag among other things, and that include runs the dependency the wrong way. The flag is a fact about the player and the level's objects. It belongs beside the player pointer and kill count in ObjectsState, so the objects code no longer needs the game layer.

In this file I switch the level-over condition to objects.exitReached and add the objects/ObjectsState.h include. The rest of the condition stays as it is: a demo still goes to the menu, and reaching maxLevel still stops advancing. Whatever resets the flag when a level starts probably needs to be checked so it clears the new location. The player tests should assert objects.exitReached and reset it in setup and teardown.